The live point view's 50 ms clock posts a frame announcement and a sliding-window timeout on every tick, even when the receivers are still busy. When they fall behind, queued events pile up and the lag keeps growing. Each receiver should instead find at most one pending announcement of each kind.

Today the QTimer in PointFrameTimer emits MsgTimeout directly on every tick. FrameTimeoutHandle emits MsgUpdateFrame after every frame cut. Both go through queued connections into other threads. If the GUI side or the manager is slow, Qt's event queue takes one call per tick and does not merge them. The backlog grows with the delay, and each stale announcement makes the receiver do work for a frame that is already superseded in the ring. I gate each signal with its own atomic flag. A tick emits only if exchange(true) finds the flag clear. The receiver clears it through FrameAnnouncementHandled or TimeoutHandled. I route the timer through a new ClockTimeoutHandle so MsgTimeout can be gated too.

Dropping events in the timer alone would need it to know when the receiver is done. That is why the acknowledgement sits in the receiver's lambda, and it must be the first thing the lambda does. Clearing it before the work means a tick that lands during handling still posts one follow-up, so nothing is lost at the end. OnFrameTick still runs on every tick; only the announcement is coalesced. The ComputePclModule connections therefore become lambdas that acknowledge first, then forward to MsgUpdatePointFrame and MsgUpdateSlidingWindowTimeoutHandle. A test should block the receiver for several ticks and assert that exactly one of each signal is queued. After the acknowledgement, the next tick should emit again.